Calling set on the waveform envelope with data identical to what it already holds should cost next to nothing and change nothing. The check for unchanged peaks should stay cheap, settle empty peak sets quickly, and still catch any real change.

Right now set compares peaks_ == peaks directly, together with domain_ and viewport_, and returns early only when all three match. How WaveformPeaks implements equality still needs a look. Probably it either compares elements without a fast size check, or handles two empty sets in an unhelpful way. Either way the guard can do needless work, or let an unchanged empty envelope through so it gets reassigned. I plan to add a small static helper, samePeaks. It checks that the sizes match, treats two empty sets as equal, and only falls back to a == b when both are non-empty. Then set uses it in place of the raw comparison.

I keep this local to the widget and leave WaveformPeaks' own operator== alone, because other code may depend on it. The helper needs a declaration in the header. Tests should check three cases. Two empty peak sets with the same domain and viewport must hit the early return. Sets of different sizes must go on to update. Same-size sets with different values must also update.